Saving a blow as a W01 file loses the pile's section. A 1.414 m square with a 5.656 m perimeter reopens as the 1 m default with a 1 m perimeter, because the analyser's layout has no place for it. The section should survive a save and reopen in our program. Files must still open in other readers, and a stray or corrupt item of the same kind must not be taken as a section. Short blows have a related problem: every channel claims 1024 samples. Each channel should state, and store, the number of samples it really has.

Today the blow group carries test length, wave speed and an item 16 that we always write as 0.0. Nothing in it describes the cross-section. On reading, the switch over blow items handles the stamp and the other known codes and walks past anything else. A saved section is therefore simply gone, and PutW01Params leaves the defaults in place. The layout cannot express it, so I need an item of our own that other readers skip as unknown.

I'll use code 40 in the blow group. Its payload starts with the four-byte tag "TVXS", then an i32 shape, then the four dimensions and the perimeter as f64. That is 4 + 4 + 5·8 = 48 bytes. I considered reusing item 16 or packing values into an existing field, but the analyser would then read nonsense there. The tag matters because another writer could use code 40 for something else. Without a tag I would misread such a file as a section.

The reader has to be strict about what it accepts. ReadSection accepts the payload only if it is exactly 48 bytes and starts with the tag. It then also requires the ByteReader to end in a good state and the shape to lie in 0..8. The perimeter must be finite and greater than zero, and all five values must be finite, at least 0 and below 1000. If any check fails, the item is passed over silently: Read still succeeds and bHasSection stays false. A damaged custom item should never make an otherwise good file unreadable. W01Blow gains bHasSection, nSectionShape, fSectionDims and fPerimeter. PutW01Params copies them into the test parameters only when the flag is set, so files from other writers keep the defaults. I still need to check where the save path fills these fields from the current parameters. The writer emits the item only when bHasSection is set. Floats go out as f64 and come back as floats, so values round-trip exactly.

The sample count is the second fix. PutChannel always wrote W01Blow::kSamples as the count item and as the samples-array length. A blow shorter than the record was then padded out to the full length. The planning code elsewhere now keeps a short blow's own samples at its own interval and records how many there are in nAccelCount and nStrainCount. PutChannel will take that stated count. It uses the count when it is above 0 and below kSamples, and falls back to kSamples otherwise. It writes that count both in the count item and in the samples item's length and prefix, then writes only that many samples. A count of 0, or one above 1024, still gives a full record, as the struct comment now says. I also need to include <cstring> for memcmp.

The test saves a 1.414 m square with a 5.656 m perimeter and reopens it. It should get shape 2, both dimensions and the perimeter back. It then finds the item's bytes: head 40, group 5, length 48, then the tag. It damages one byte at a time: the tag's last letter, the shape set to 9, and the perimeter's high byte made negative. Each damaged file must still read, with bHasSection false. That pins the wire format and the validation at once.

A check that short blows write the reduced count and reopen at the right length would also be worth having. The existing W01 tests should keep passing for full-length blows, since those still write the full count.